The background music picker draws its random numbers from the game's shared random sequence. As a result, choosing a track moves that sequence forward, so a game played with music on plays out differently from the same game with music off or with no sound device. Track choice must leave gameplay randomness untouched.

Today pick_track calls random_next() for its weighted draw among the wanted tracks. In choose_music, the one-percent chance to start a track early calls random_unit_float(). Both take from the global sequence that the rest of the game also uses. A music update that reaches the weighted draw therefore consumes gameplay draws, and how many it consumes depends on whether music is playing at all. That breaks reproducibility: the same seed should give the same game whatever the audio setup.

The fix is to give the player its own stream, choice_random, held on music_player, and route both draws through it. Because that stream lives on the player, pick_track has to take a non-const reference so it can advance it. I keep the weighting arithmetic exactly as it is and change only where the numbers come from. I'd rather not save and restore the global state around each music call, because that is fragile. A test should check that running choose_music several times leaves the global sequence's next value unchanged.